Device replies are parsed as JSON in several separate places. Each one converts the code page to UTF-8 on its own. A reply containing a byte that is invalid in the configured code page can then be read as "not a JSON object" and rejected outright. Replies should be read the same, tolerant way everywhere, including when a backup job asks a device for an object.

The backup job's ask_object converts the reply with d.codePage().toUtf8(reply) and builds a QJsonDocument from those bytes. If the result is not an object, it reports that the reply is not a JSON object. read_device_reply does the same conversion, and so do the fleet restore-by-name step and the single-device command path. When I change read_device_reply to go through codePage.toUnicode(reply).toUtf8(), an invalid byte becomes U+FFFD instead of spoiling the whole parse. Every caller that keeps its own copy would miss that fix. So ask_object should call read_device_reply and use r.isObject() and r.object, and the QJsonDocument include can go. The "no reply" and "not a JSON object" messages stay the same.

I'm not adding another local helper, because that would just be a fifth copy of the same parsing. reply_refused goes away once its callers use DeviceReply directly. A test should feed ask_object a reply containing a byte that is invalid in the code page and check that the object is still returned.